Several dialogs carry object names with odd leftover suffixes or names unrelated to what they are: "画面設定frm", "音楽映像登録Frm", "KavHelp", "KavXInputbox". Tests and anything else that finds windows by object name must use these confusing names. Each dialog should be named plainly after what it is, and the tests should look dialogs up by those names.

The dialogs currently set object names that read like leftovers. ScreenSettingsDialog calls itself "画面設定frm" although its title is already "画面設定". MediaListGrid is "音楽映像登録Frm", HelpWindow is "KavHelp", and TimedQuestion is "KavXInputbox". The colours-and-help tests find the active dialog by object name, so editColours asks for "画面設定frm" and the help test asks for "KavHelp". I'm renaming each dialog to a plain name: the screen name for the settings and media-list dialogs, "操作説明" for the help window to match the instructions file it shows, and the class name for TimedQuestion.

Only object names change. Window titles such as "Readme.txt", and child names like TextHelp, stay the same. The tests then just follow the new names, "画面設定" and "操作説明". If they still find and drive the dialogs, that proves the lookups line up. Other tests or code that look up "音楽映像登録Frm" or "KavXInputbox" by string probably need the same update, and I still need to search for them.